On some window managers, dragging the window or the panel moves it along with the mouse, reports every step, and keeps it under the pointer until the button is released, whatever the program asks. Today the program treats each step as a settled position, so it can try to dock or reposition mid-drag. The frame it remembers for the non-maximised window is also unreliable: it can pick up a maximised frame, or never learn the normal one if the window is maximised early. Positions should count only where the window is dropped, and the normal frame should always be the real one.

In this platform layer, `property` sends a get-property request through XCB and blocks on the reply. `Maximised` and `FrameExtents` each call it, so each costs its own round trip. The window's caller fills its remembered normal frame only when it is asked for the frame extents, and only after a separate `Maximised` check comes back false. Between that check and the extents read, the window manager can maximise the window. Then the maximised frame gets stored as the normal one. And if the window is maximised before anyone asks, the normal frame is never learned at all.

A single state check can't close that gap. The window manager updates `_NET_WM_STATE` and `_NET_FRAME_EXTENTS` in whatever order it likes. So I'll read the state on both sides of the extents. Three requests go out back to back: state, extents, state. I collect the replies afterwards, so it is still one round trip. If either state names `_NET_WM_STATE_MAXIMIZED_VERT` or `_NET_WM_STATE_MAXIMIZED_HORZ`, or the extents are shorter than four cardinals, the read doesn't count. To make that possible I'll split `property` into a part that asks and a part that takes the value. `property` itself stays as the two run together, so existing callers are unaffected.

I'll also pull out two small helpers. One decodes the extents and returns false when the property is missing. The other tests a state string for either maximised atom. `FrameExtents` keeps its behaviour of leaving zeros when the property is absent. `Maximised` becomes a call to the state helper. The new `NormalFrameExtents` writes its outputs only on success and otherwise leaves them alone. That matters because the caller passes its stored `normalFrame` straight in and relies on the old value surviving a rejected read. Because it is cheap, the window can call it on every frame lookup as well as from `getFrameExtents`. That way it catches the normal frame before any maximise happens.

For the drag, the window side needs to know whether a button is down. I'll query the pointer on the root window and test the masks for buttons 1 to 3. A missing reply counts as not held, and the reply is freed either way. I'm staying on XCB for this, as the rest of the file does. An Xlib call that fails can raise an X error, while here a failure just yields no reply.

The caller only skips updating its position when it already knows one, the reported place has changed, and a button is held. So the first lookup still sets a position. A window that merely sits still while a button is down for some other reason keeps updating.

The panel gets the same treatment at the toolkit level. A move report while a button is held records the place and starts a short one-shot timer instead of docking. The timer keeps looking until the button is up. It then hands the last recorded place to the usual window-manager report handling and runs the idle work itself, because nothing else may wake an idle panel. The test should pin down three things. First, no step of a drag asks for a move, changes the panel's position or changes the stored GUI position, even when the drag passes through a docking zone. Second, after release the panel ends up docked at home or at the canvas when dropped near them. Third, when it is dropped away from both, it stays put, and the rules see the dropped position. The button state needs to be injectable so the test doesn't depend on a real mouse.